The product window's documentation says the web page preview and the "匯出 EXCEL" list export are written under temp/, but these files are meant to go to the output folder. The comments should state the right place. ProductWindow should also be marked as a class nothing derives from, like the other record windows.

Today ProductWindow derives from RecordWindow without being final, even though it is a concrete leaf window. The comment on previewWebPage names temp/web.htm, and the comment on exportList names temp/產品資料.xlsx. The destination is probably set by webPreviewPath() and exportPath(). The comments should describe the output folder and keep the same file names. They should not name a fixed path that could drift out of date again. Other windows' export comments get the same rewording, so the wording stays the same across the windows.

Marking the class final follows what I'm doing for CatalogueWindow, CarrierWindow, PartyWindow and the others. It states intent and lets the compiler reject accidental subclassing. Before doing it, I need to confirm that nothing in the project derives from ProductWindow, because any subclass would stop compiling. A test of the comments alone is not meaningful. A clean build confirms the final marking. A check that exportPath() and webPreviewPath() point into the output folder, with names 產品資料.xlsx and web.htm, would make sure the comments stay accurate.